Several places in the program write the same 44-byte PCM WAV header, each with its own byte-packing helpers. The speech wave-header entry point here has one copy, the eSpeak file output has another fixed to mono 16-bit, and the audio capture builds a third by hand. I want one shared header writer that every caller uses, so the headers cannot drift apart and the format is tested once against the existing WAV reader.

Right now TavineWaveHeader does the packing itself, using its own PutU16 and PutU32. It writes "RIFF", a length of dataSize + 36, "WAVE", a 16-byte "fmt " chunk with format 1, the channels, the rate, align * rate and align, where align is channels * (bits / 8u), then the bits, "data" and dataSize. The eSpeak engine's MakeHeader and the capture start do the same job again with their own PutLe helpers. The riff_wave module already parses these headers with ParseRiffWave, so the writer belongs next to the reader. I'm adding a WriteRiffWaveHeader(header, channels, rate, bits, dataBytes) there, along with a kRiffWaveHeaderBytes constant. The other callers and the capture's kWaveHeaderBytes can then all point at it.

In this file, TavineWaveHeader keeps its signature and just forwards. Its argument order differs from the new function's: destination goes last, and rate comes before channels. I have to map each argument carefully. The rate arrives as uint32_t and the shared function takes an int, so I cast it. That is probably harmless for real sample rates, but a huge value would not survive the cast. The byte math should match the old code: the RIFF length comes out as dataBytes + 44 - 8, and the 8-bit block align still uses integer division. With the helpers gone, I should check whether this file still needs <cstring>. The test should write headers for a few channel, rate and bit combinations and compare them byte for byte with a reference-built RIFF. It should also parse them back and check channels, rate, bits, blockAlign, a dataOffset of 44 and the data length.